Today orbilog-decode only reads raw UoSAT-2 telemetry logs. A user with a recording of the beacon, such as a FLAC or WAV file, has to run orbilog-demod first and hand its output on. orbilog-decode should accept a recording anywhere it accepts a log and recognise it by its content, not by its file name. It should decode the recording to exactly what the matching log gives, including when archiving, where the entry is kept under the recording's path. When following, it should refuse the recording and point to the pipe that works.

Right now orbilog-decode treats every LOG argument as raw telemetry text. ArchiveLogs gets only the archive path, the logs and the error stream, and --follow just opens its one file. The recording tests in this suite exercise orbilog-demod and the in-process demodulator, but nothing runs orbilog-decode on a recording. The decoder already has a way to open a source in place of a plain log. So I can build a RecordingOpener when ORBILOG_WITH_RECORDINGS is set, hand it to ArchiveLogs, and have --follow ask OpenerRecognises first. When it recognises the file, --follow exits with status 1 and a message naming "orbilog-demod RECORDING | orbilog-decode --follow -". Following a growing audio file doesn't make sense, and reusing the pipe keeps the follow loop unchanged.

The test needs orbilog-decode and also sqlite3 to check the archive. Today the modem test support carries its own Outcome, Quote, ReadFile and a system() runner for orbilog-demod. I'll move that into the shared decoder-run support as RunProgram. It reuses the same Run, which now takes the program path. The modem side then aliases Outcome and uses ReadBytes.

The test writes a FLAC under a name that tells nothing, "pass.take", next to the raw log. It should pin down four things. First, --csv on the recording exits 0 and prints exactly what the log prints. Second, archiving the recording and then the log stores one row, under the recording's path, whose text equals the log's bytes. Third, the log is reported as "already in the archive, skipped", with exit status 0. Fourth, --follow on the recording fails with the suggested pipe. Detection must be by content, hence the deliberately uninformative extension.